Several integration tests sign in as the demo student the same long way. Each sets the server variable, picks the user, stores the password, sets up default settings and the cache folder, then fetches and saves the class list. The copies have already drifted: one uses raw setting keys where the others use named constants. I want one shared sign-in step for all of them, so a change to how the client signs in is made once and can't be missed in one test.

Today each initTestCase repeats the same sequence once the demo server is up. It sets VANTRO_SERVER to the server's base URL, calls TestEnvironment::UseUser with the student's code, stores the password, and calls InitDefaultSettings. It points kCachePath at the test's video folder in both app and user settings. Then it calls GetClassList, checks that Data is an array, and passes it to SaveClassList. The seeding, disk guard, quota tidier and offline readiness tests all do this. The only real difference between them is the folder passed in. The offline readiness copy spells the keys as string literals rather than ValueNames, which is exactly the drift I want to stop. So I'll add a shared support helper that takes the DemoServer and the cache folder. It returns a bool rather than using QVERIFY inside, because QVERIFY in a helper only returns from the helper and the test would carry on. Each caller wraps it in QVERIFY. In the disk guard test the QSKIP and server start still run first, and SetReserve still runs after sign-in.

While in the seeding test I'll also drop schoolBefore. It was captured after the served-bytes wait but is no longer read, so it is just dead code and a likely compiler warning. To check the change, each of the four suites should still pass unchanged. A bad class list reply should fail initTestCase at the caller's QVERIFY, not somewhere later.